File dialogs can open on a folder that does not exist, such as a stale remembered path or a Models folder not yet made at first start. Every dialog should open on a real folder: the given one, or else its nearest existing parent.

At present the folder helpers in this file can create the user folders with CreateUserFolders, but nothing turns a wanted start folder into one that exists on disk. A dialog handed a missing path probably falls back to some platform default or shows an error. I want a single helper that takes the wanted folder and the ProgramFolders. If the folder is the default Models folder, compared through Clean, it makes that folder with create_directories, as a first start would need. An empty folder means ProgramFolder. I make the path absolute, then walk up through parent_path until is_directory holds or there is no relative part left, which ends at the root.

I use error_code overloads throughout so nothing throws. If creation fails, the walk still finds a parent. The callers that open dialogs still need a look so they pass their path through this helper. A test should pin down four cases: an existing folder comes back unchanged, a missing nested path gives its deepest existing parent, a missing default Models folder is created and returned, and an empty string gives ProgramFolder.